The platform-specific code is scattered over several namespaces and the global scope. The mount-table helpers sit in a MountTable namespace. MountEntry, the volume source, the mount watcher and the eject runner are global. The volume display name lives in a Volumes namespace, and the file-type bridges and bit helpers are under yet other names. Callers and tests have to remember which prefix goes with which piece. All of this OS-facing code should live under one Platform namespace, with names that still read clearly inside it. Behaviour must not change.

Right now the mount-table code lives in namespace MountTable, and the struct MountEntry sits outside it at global scope. The table offers parseMountInfo, volumeMountPoints, deviceForMountPoint, isHiddenMountPoint, isPseudoFileSystem, a MountDiff struct with a function called diff, and readSystemTable. The OS-facing classes are all global: SystemVolumeSource, MountWatcher, ProcessEjectRunner and EjectCommand. The display-name helper is Volumes::displayName. The bridge tests call platform::gGetType and friends in lowercase, and the bit tests call Globals::gBitR and Globals::gBinToInt. So this one layer answers to four or five spellings, and that is what I want to settle.

I'm opening namespace Platform in each of these source and header files and closing it at the end. In the mount table header, MountEntry moves inside the namespace rather than staying global. Nothing pulls one of these names into the global scope to keep old spellings alive. A clean break keeps the whole layer findable under one prefix. The compiler will point out every caller I miss.

Two names stop reading well once the namespace is broader. A bare diff inside Platform says nothing, so it becomes diffMounts. Volumes::displayName becomes volumeDisplayName for the same reason. All the other functions keep their names, since they already say what they work on. Inside Platform, MountWatcher::currentVolumes and refresh, SystemVolumeSource::mountedVolumes and ProcessEjectRunner::eject can drop the MountTable:: qualifier and call readSystemTable, volumeMountPoints, isPseudoFileSystem, deviceForMountPoint and diffMounts directly.

The outside callers need updating too. FolderTreeHost builds Platform::SystemVolumeSource and Platform::ProcessEjectRunner, and creates Platform::MountWatcher in followMounts. The rename of platform:: and Globals:: to Platform:: in the bridge and bit tests means those helpers must also sit in Platform. That code needs a look, and so does any other caller of Volumes::displayName, FolderTreeController's use of the volume source type, and any forward declarations of these classes.

One hazard is the anonymous namespace in the mount table source. It now nests inside Platform instead of MountTable, and that should be harmless. But any file-local helper whose name matches another Platform function could start to clash, so I'll check that the build stays clean. The watcher and eject runner are QObject-based or derive from interfaces such as MountEvents. Moving them into a namespace changes their qualified names, so any string-based signal or slot connection or qobject_cast should be checked. The base classes MountEvents and the volume-source interface probably stay where they are, so the derived classes must still name them correctly.

The mount table tests in this file only need the new spellings: Platform::MountEntry, Platform::parseMountInfo, Platform::volumeMountPoints, Platform::deviceForMountPoint, Platform::isHiddenMountPoint, Platform::MountDiff with Platform::diffMounts, and Platform::EjectCommand with Platform::ProcessEjectRunner::command. Every expectation stays as it is. There are still nine entries from kTable, and a lone trailing backslash is kept literally. A remount lists the point once and takes its device from the later entry. The diff reports /media/c as mounted and /media/a as unmounted. udisksctl is chosen for a block device, gio otherwise, and the program is empty when neither tool exists. Those unchanged values are what show the move is a pure rename.